The end-to-end test harness always runs kaz with standard output in a file separate from standard error. That leaves untested how kaz behaves when its output shares a file with its errors or goes to a terminal. Faults copied to standard error and terminal-dependent output need checking in both of those setups.

Today run_kaz makes three temporary files, one each for input, output and errors, and passes -1 as the terminal to start_kaz. A test can only see kaz writing to an ordinary file of its own. The expected rows now carry an errors field, because a fault's diagnostic goes to standard output and also to standard error with a "kaz: " prefix. Whether kaz copies it depends on where its output goes, so the harness has to be able to place standard output elsewhere. I am adding a defaulted where parameter, so that every existing caller keeps the own-file behaviour unchanged. I prefer this to writing new entry points alongside run_kaz_on_terminal.

In the shared-file case, out is a dup of err. Everything is read back from that one file as output, and errors comes back empty. In the terminal case, I open a pseudo-terminal and pass its controlling side to start_kaz. The controlling side stays open until kaz has finished, and output is not collected. Pseudo-terminal setup is the same in both places, so I factor it into open_terminal and reuse it in run_kaz_on_terminal. Tests should pin down two things. The diagnostic should appear once, not twice, when output and errors share a file. Status and errors should still come through when output goes to a terminal.